Writing floating-point numbers as JSON is slower than it should be. The output is correct: the shortest round-trip digits, plain notation for decimal exponents -5 to 15 with a fraction always present, and exponent notation otherwise. But each number is built from many small pieces written straight into the output string. Documents with many floats pay for that on every value. I want float formatting to be faster while producing exactly the same text, including the sign of negative zero, the exponent boundaries and three-digit exponents.

Today `write_float` writes into `out` as it goes. It pushes a '-' for a negative sign, and for zero it appends "0.0". Otherwise it takes the shortest scientific form from `std::to_chars`, copies the digits into `digits` one character at a time while skipping the point, and reads the exponent after the 'e'. It then builds the result from a string of calls to `push_back` and `append`, and hands the exponent to `write_integer`. Each of those calls checks capacity and may grow the string. The scan over the mantissa is also a per-character loop. Neither is needed, because the longest possible result is small and fixed in size.

My plan is to lay the whole number out in a local `char` buffer through a moving pointer and append it to `out` once at the end. I size the buffer at 48. A sign, at most 17 digits, a point and the few padding zeros the -5 to 15 range allows all fit well inside that, and so does the exponent form with its 'e', sign and up to three digits. The padding zeros come from `std::fill_n` into the buffer. The exponent digits come from `std::to_chars` into the buffer as well, because `write_integer` only appends to a string. I considered reserving space in `out` and keeping the separate appends. That still leaves a call per piece, so one append from a stack buffer is simpler and cheaper. I also don't switch to `std::chars_format::general` or fixed output, because their layout rules differ from the format we promise: they don't always print a fraction and they don't use the same exponent window.

I can avoid the forward scan for 'e'. The scientific form always ends in 'e', a sign and two or three exponent digits. So the 'e' sits four characters before `r.ptr`, or five when the exponent has three digits, as for values near the double limits or subnormals. The mantissa is then the first digit, plus the run between `sci + 2` and the 'e' when `sci[1]` is a point. That run can be copied with one `memcpy`. A single-digit mantissa such as "1e+16" has no point, so the copy has to be skipped in that case.

Negative zero needs care. The sign is now written into the buffer and not into `out`, so an early return for zero would drop it. I check whether anything was written and append "-0.0" or "0.0" to match the current output. The three layout branches keep their conditions unchanged: `k >= n - 1` pads with zeros and ends in ".0", `k >= 0` puts the point inside the digits, and a negative `k` gives "0." followed by `-k - 1` zeros. The exponent branch becomes an else, so every path reaches the single append.

Nothing outside this function should need to change. I'll still check whether `write_integer` has other callers, so I don't leave an unused template behind. Its other callers aren't my concern here, but it would be good to know.

Tests should pin the output byte for byte. They should cover 0.0 and -0.0, integral floats like 2.0, values at k = -5 and 15 and just past them at -6 and 16, and single-digit mantissas in exponent form. They should include three-digit exponents (the largest double, the smallest subnormal), negative numbers in every branch, and a 17-digit value, checking that each one reads back to the same double.